The present-versus-bare-put benchmark gives ratios I can't trust. Every run of the bare put opens and closes its own X connection, and the library reruns each benchmark many times to pick an iteration count and then repeats it five times. Meanwhile the player's window never has its events handled between presents. I want each measurement to be a fixed, stated number of presents (mean wall time), with the two sides measured under comparable conditions. A skipped or failed benchmark must never be counted in the printed ratios. The 1.5 goal only means something if the numbers are stable and fair.

Right now ProjectPresent clears the picture with timing paused and then times host->RefreshChanged, but it never pumps the host's events. The player's window probably builds up unhandled Expose and configure traffic over a run, and that can slow or distort later presents in a way the bare side never sees. I want host->DoEvents() inside the paused section so event handling stays out of the measurement but the queue is kept drained. BarePut calls XOpenDisplay on every invocation and XCloseDisplay at the end. With Repetitions(5) and the library's own iteration search, that means many connections opened and closed, and they are interleaved with SDL bringing its video subsystem up and tearing it down for the present runs.

Instead I'll open one Display in main before any benchmark registers or runs, keep it in bare_display, and have BarePut use it. Then BarePut cleans up its image and window and ends with XSync rather than closing the connection, and main closes it after benchmark::Shutdown. Opening it before SDL comes and goes keeps the bare side's connection independent of whatever SDL does to Xlib state when it shuts down; I suspect that interaction, but still need to confirm it. I keep the existing null check and XShmQueryExtension check, so a missing display or missing MIT-SHM still skips with the same error. On that path there is nothing to close anymore.

For stability I'd rather fix the count than rely on aggregates. Iterations(60) with the millisecond unit gives a mean of 60 presents per benchmark and removes the iteration search, which also avoids re-creating windows over and over. The header comment should say so. Since there are no repetitions, the "median" aggregate no longer exists. The Collect reporter must instead take the plain runs, with an empty aggregate_name. It also has to reject any run with error_occurred, so a skipped bare or present benchmark cannot plant a meaningless time in the map and produce a bogus ratio. The map accessor is still called Medians. That name is now slightly misleading, but renaming it is outside this need.

To check it, I'd run the benchmark under a 3840x2160 virtual screen. Each present/ and bare/ entry should report 60 iterations. Every shape should get a ratio, and repeated runs should give ratios close to each other. Running without a display, or with MIT-SHM unavailable, should skip the bare entries and leave them out of the ratio table rather than crash or print garbage.